The fuzz harness has no target for the solution engine. Model sources solved under varied options are never fuzzed, so undocumented statuses or NaN values in a run could go unnoticed. I want the solver fuzzed with checks on both, alongside the existing readers and script target.

Today the harness header declares one entry point per fuzzed surface (the view, DIY and game readers among them) and lists them in kFuzzTargets, where the name doubles as the corpus and regressions folder. Nothing drives the solution engine. The script-line target checks its status inline: 0, 999, or a value from -15 to -1. The solver target needs that same test, so a second copy would drift. I pull the condition into a shared DocumentedScriptStatus, defined next to FuzzCheck, and have FuzzScriptLine call it with the same "a documented status" message.

FuzzSolve takes a model source and derives solver options from its first bytes. That means short inputs must still work, probably by treating a short prefix as default options rather than rejecting it. Registering it as "fuzz_solve" also means creating corpus/fuzz_solve and regressions/fuzz_solve folders, which still need a look. A regression test should pin that every status lies in the documented set and that no value from a run is NaN.